The conversation info panel has become hard to read. Every settings switch and every action row (leave, unblock, block, clear messages, report) is created in one place and wired up somewhere else. The confirmation dialogs for leave, block and clear each have their own private method that repeats the same dialog boilerplate. The same duplication shows up in the invite panel and the profile view. I want each control to read as one unit, from label through to what happens when it is used, and I want confirmations handled in one shared way across panels. Behaviour must not change: same questions, same buttons, same store calls.

Right now InfoPanel builds its switches and action rows through SettingsGroup::addSwitch and addAction. Each call returns a widget, and a separate connect further down attaches the handler: flipRequested for the switches, clicked for the actions. Leave, block and clear each go through their own member function (confirmLeave, confirmBlock, confirmClear) that calls ConfirmDialog::open with a question, one destructive choice and an empty trailing argument. report is a small member function too. As a result, reading the panel means jumping between the builder and four or five tiny methods. The invite panel's confirmRotate and the profile view's confirmBlock repeat the same ConfirmDialog pattern.

I'll give PageBase a confirm(question, choice, destructive, action) helper that wraps ConfirmDialog::open, so the panels stop including ConfirmDialog themselves. SettingsGroup's addSwitch and addAction will take the handler as a final argument, so each row is declared together with its behaviour. SettingsGroup probably needs that overload added. I still have to check whether other callers rely on the old signature. I could have kept the member functions and only shortened their bodies, but each one is called from exactly one place. Inline lambdas next to the row they serve read better and shrink the header. The comments go along with them: the one about leaving at once without waiting for the service, the one about looking the peer up again before blocking, and the one about unblocking without asking.

The behaviour has to carry over exactly. Leave calls m_store.leaveGroup and then emits left(). Clear calls clearMessages with the conversation id. Block re-resolves roomPeer() when it runs, because the room or its peer may have disappeared while the dialog was open. The broadcast switch sets the opt-out to the inverse of the switch and then calls refresh(). The notify switch does the same through setMuted, and pin calls setPinned(on) before refreshing. The lambdas capture this, just as the old connects did. Whether confirm's dialog can outlive the panel is up to ConfirmDialog, so I'm not changing that. Profile view's block keeps capturing a store reference and the id by value, as before.

While I'm here, refreshTitleButtons and canSaveTitle both repeat the test "title ready, group conversation, I'm the owner". I'll pull that into mayRename(room). The "완료" button stays visible whenever the untrimmed draft differs from the title. Saving still needs a non-empty trimmed name that differs from the title. The header content becomes a designated initializer, so Content's fields must keep their current declaration order: room, title, owner, official, peer. plainButton will take the object name directly. That matches the closeButton change in PageBase, but I need to make sure plainButton's signature actually accepts the alignment plus the name.

Cleanup comes next. The includes that are no longer used (TextCompare, ConfirmDialog, DecodedImageCache, MemberListModel, PersonRowDelegate, SheetHost, algorithm) come out, and PersonRows goes in. sameText and trimmedText are still called, so they must reach this file through some remaining include. I'll confirm that at compile time. The header loses confirmLeave, confirmClear, confirmBlock and report, and gains mayRename.

For tests, I want to pin down the flows that could quietly change. Clicking "leave" should open a confirmation with the question "대화방에서 나갈까요?". Accepting it should call leaveGroup and emit left. Block should ask "차단할까요?" and block the peer only on acceptance. Unblock should act without a dialog. Report should emit reportRequested with the peer's id. Each switch flip should update the store and refresh the displayed state. "완료" should appear only for the owner of a group conversation when the draft differs from the title.